Programs running on the executive cannot issue real-mode BIOS interrupts, and they cannot query diskette geometry or read and write whole diskette tracks. Those services are declared in the public header, but the export table does not yet give loaded modules any way to reach them.

fill_slots copies each executive entry point into an ExecTable slot, one assignment per function. Loaded code probably only sees services through that table. The selector, free and physical-map entries are already in it. The new real-interrupt wrapper, EXEC_DPMIRealInt, and the three diskette functions (geometry, write track, read track) are declared in the header, but nothing stores them in the table. So even once they are implemented, callers cannot reach them. I slot them right after EXEC_PHYSMap, next to the other low-level memory and selector services, which matches their grouping in the header.

The ExecTable struct has to gain matching members, so that needs a look. If slot order matters to already-built clients, I must also check whether inserting them mid-table shifts offsets. If it does, they probably belong at the end. A test should confirm each new slot is non-null and points at the right function. For the interrupt wrapper, a null register block should return 0.